The gallery's pool of candidates and the cards it renders for guests are kept separately by each thread. They are probably thrown away whenever anything in the database changes, even a login time or a balance the gallery never reads. Each thread rebuilds its own copy, and a burst of writes makes pages rebuild over and over.

What I want instead is one pool and one set of guest cards for the whole process. They should stay in place across writes that don't touch what the gallery shows. When a few members change, only those should be brought up to date. Writes made by another process on the same database should show within about a second. Databases made before the change record existed must keep working, and should be read afresh on every call.

Today `GalleryCards` takes a `showcase::RenderCache*` belonging to the current thread. It looks up a guest's card with `find`, and its comment says a card is reused only while "the database has not changed since". The pool behind the gallery is, as far as I can tell, kept the same way. Each thread pays for its own copy. Any write at all probably invalidates the lot, including updates to `lasttime`, `logins` or `emoney`, which the candidate statement never reads. The test that follows every change of the database also only covers writes from this process. I want a write from a second process sharing the file to reach both the pool and the cards.

The fix is to key what we keep on the member rows, not on the database as a whole. Triggers on `zurva_user` write into `zurva_member_changes` and bump `zurva_versions`. `data_versions::members` reads the member version for a database key. `showcase::GalleryPools::process().pool(...)` then hands back one shared, immutable `GalleryPool` for the whole process. If the version hasn't moved, it returns the same pointer on any thread. If a few members changed, the page that finds the pool behind calls `pool->patched(changed, rows)`. It passes the changed ids and the candidate statement's current rows for them, and gets a new pool; the old one stays intact for readers still holding it.

Past `kMostPatched` changes, re-reading that many rows on a page is worse than rebuilding. So the page keeps the pool it has, and the rebuild runs on the `rebuilds` thread. I prefer this to rebuilding inline, which would stall whichever request happens to arrive after a bulk update. The cost is a short window where the pool is stale. That is acceptable because the next page after `rebuilds::settle()` gets the new pool.

There are several edge cases. A patched id may have no row, because it was deleted or never was a candidate. It may also appear twice in `changed`. Patches can split or empty the pool's chunks, so a patched pool must match a fresh build exactly: same count, top, bound and windows at many picks. A change a trigger misses is not seen by the shared guest cache. That is the price of trusting the record, and it means a card made on one thread is served on another. If the record's tables are missing, nothing can be kept at all, so every call reads afresh. Changes from another process can only be noticed by polling the version, so the gallery test allows up to five seconds and expects it within one.

Other code has to change with this. The schema step becomes `updateSchema`, which adds the versions table, the change table and the triggers to older files, keeps their rows, and is a no-op when run again. The guest cards move to a process-wide cache of pieces with `appendTo` and `contains`. The newest-members widget gets the same sharing for guests, while a logged-in member still gets his own list.

The tests should pin down several things. Two threads get the same pool, and writes to unread columns leave it in place. One deletion produces a new pool of 19 while the first still counts 20. A flood of changes leaves the old pool until settle, and after that member 3, now placed, heads the window. A randomized series of 40 rounds over a few thousand ids checks that a patched pool equals one made afresh, and that the pool patched from still gives the window it gave before.